The comment columns in the walkthrough's RoadStep struct are out of line. In the Act enum, the trailing comments sit two spaces from the longest name rather than one. Among the fields, the answers line pushes its comment further right than the rest, so that block splits into two ragged columns. The same sources also disagree with our formatter elsewhere, in access specifier indents, wrap width and include order. Bring this struct into the formatter's layout so a format run leaves it unchanged and later diffs stay readable.

RoadStep has two comment groups. In the Act enum, Talk, Walk, BeatMonsters, CatchFigure and Train carry comments two spaces past the longest name, BeatMonsters. In the field block, stage, carried, cells, line, fight, once and lastRow/lastColumn share one column, but the answers field with its brace initializer reaches further, and its comment sits one space after it. The result is two columns. The formatter aligns trailing comments on consecutive lines to one column, one space past the longest code. I will close the enum's gap to a single space and move the field comments over to the column the answers line sets. I won't shorten the answers declaration or move its comment above it to keep the column narrow. That would alter code only to suit the layout, and the formatter would still realign whatever remains.

This is whitespace only. No name, order, default value (line = nullptr, answers = {}, fight = false, once = "", lastRow/lastColumn = 0) or comment wording changes, and hooks that look steps up by name behave as before. The files that use these helpers get the same treatment: indented access specifiers, long signatures wrapped, short bodies split onto their own lines, and includes in sorted order. A check should confirm that the walkthrough and movement tests still build and pass unchanged, and that running the formatter again produces no edits.